The simulator's connection code is formatted by hand and the style drifts from line to line. Short guards and returns sit on the same line as their `if`, some `case` labels carry their statement and `break` on one line while others do not, trailing comments are spaced differently, and a few statements and lambda calls run well past the usual line width. I want this file, and the sibling sources in the same pass, brought to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all. The point is to get cleaner reviews and to stop whitespace noise from creeping into future changes.

Right now `SimConnection` mixes styles freely. Early-exit guards like `if (closed_) return;`, `if (!ok) return;` and `if (!ec) self->Close();` are written as one-liners. The range-for over `AfterLoginAnswers()` keeps its body on the same line. In `OnMessage` and `OnControl`, the `KeepAlive`, `Control` and `default` cases pack the statement and the `break` onto the label line, while the `Request` and `Ptz` cases use braced blocks over several lines. The reboot call has two spaces before its trailing comment. The ptz log line and the `asio::async_write` call in `Write()` are both long enough to wrap badly in a normal editor.

None of this is a bug. The cost is in review. Anyone touching one of these lines is tempted to reformat its neighbours, and then real edits get lost among whitespace churn. The other sources I'm sweeping in the same pass show the same mix, including `LoginSession`, `CamSimFleet` and `SearchService`. So the fix is to apply one mechanical style everywhere and not tidy each file by taste.

I'll let the formatter decide every layout choice and hand-tune nothing. That means every controlled statement goes on its own indented line, even one-word `return`s. Each `case` label stands alone, with its statement and `break` beneath it. Trailing comments get a single space before `//`. Over-long expressions break after the assignment, as the `line =` initializer in the ptz branch will. The `async_write` lambda ends up aligned under the opening parenthesis, deeply indented. I could avoid that by hoisting the completion handler into a named local, but that would be a code change, not a formatting one, and it would break the rule that this pass only touches whitespace in this file. I'll accept the deep indent as the formatter's output, the same way the `async_read_some` lambda in `LoginSession::Read` comes out.

What I must watch is that meaning stays the same. Guards that have no braces today must not gain braces or change scope. Each `break` must stay inside the case it belongs to, so no fallthrough is added or removed. The comments "closes this link too" and the one about a station that stopped reading must survive intact. The `out_.size() > 1024` check in `Send`, the `closed_` checks after `OnMessage` inside the read loop, and the `writing_ = false` reset before the `closed_` test in the write handler all need to keep their order. Their order is what makes shutdown behave correctly.

Beyond this file, the same treatment lands on the other sources in the pass. That includes one-liners in `CamSimFleet::Attach` such as the chained `if (!ec)` socket setup, and the `}  // namespace` spacing in `SearchService`. While in `SearchService` I'm also renaming the `ParseTargets` parameter from `spec` to `targets` in the definition. Whether the header declaration uses the same name probably still needs a look for consistency. Any other sources not in this pass will need checking later so the style doesn't diverge again.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing simulator and SDK tests pass unchanged. A check-mode run of the formatter over these files should report nothing left to change, and a second run should make no edits. That pins down that the result is reproducible and not a one-off.